The clock-tick tests no longer match how the main window is built. They reach straight into its internals: its label array, its alarm timer, and its tick, beep, save and reload members. The window has been split into separate parts, and those members are no longer reachable or no longer exist. I want the same behaviour covered through what a user can see and do. That means room colours, the alarm and its beeps, the remaining-time list, the clock label, the shown day and the hover readouts. The tests should then hold up through further reorganisation of the window.

Today the ClockTick fixture builds on the plain form fixture and reads everything through public members of the form. Examples are roomLabels[room], alarmTimer, remainingList, clockLabel, clockNow, board.start and hoverReadouts. It advances time with its own tickAt, which sets the clock and calls form().tick(). Several tests go further and call operations that a user never calls. One test writes roomGrid and runs saveAndReload. Others call saveDay and loadDay, beepAlarm, setShownDay and hideHoverReadouts. Once the window is split into a model, a timetable board and panels, these members are gone or private. The tests cannot compile, and where they still compiled they would only check wiring that no longer exists.

I will base the fixture on the selection fixture, which already knows how to click on the board, type a name and press buttons. Reads go through its accessors, such as roomLabel, alarmTimer, remainingList, clockLabel, hoverReadout, model().clock() and board().span(). tickAt probably now lives in that shared fixture, so the local copy goes. My own list helper is named remainingList, which clashes with the fixture's accessor, so I rename it remainingLines.

I could add test-only hooks on the window for each old member, but that would rebuild the coupling the split is meant to remove. Where a test used to call an internal operation, it should perform the user action that causes it. The settled-stay case is a good example. It shows the board from 22:00, clicks room 4 at 30 minutes in, presses the settle button, and asserts the day file holds exactly the settled line. Only then does it check that the label is white, the alarm is off and the list is empty. The old test that stopped the alarm on saveDay and restarted it on loadDay describes steps a user never sees. I replace it with a check-in on room 6 at 23:00 with the name 佐藤, which leaves two lines in the file. The overdue stay must still be sounding after that, with exactly one more beep. That pins "at once and once" and not a lost or doubled beep.

For the second beep I don't call the beep function. I restart the alarm timer at 1 ms, wait up to a second for the beep count to reach 2, and then set the interval back to 5000. The later steps keep asserting the alarm is on, and the interval should not leak a 1 ms value into them. The shown-day test now picks the date through the date picker instead of setShownDay. The clock still has to project 02:15 onto 4 December.

The hover test is the hardest. It first hovers both board halves at (100, 100) and asserts both readouts are visible, so the final check cannot pass trivially. It then sends a real mouse-move to the window at (5, 5). That point must be the window's own background, off the board, or a board would take the event and re-show its readout. If the layout changes, that point needs another look.

The Wiring, window-design and date-change tests move to the same accessors, so the fixture interface has to serve all of them. Button cases switch from member pointers to design names, and the menu-overlap check has to look inside the window panels. Across the clock tests I want to pin the colour thresholds, beep timing, list ordering, clock text and board span, all through the user-facing surface.